When a live folder change adds a folder to a type's tree or drops one from it, the tree is redrawn as a fresh scan leaves it. That means fully expanded or collapsed to drives, depending on the setting. Whatever branches the user had opened or closed by hand are lost. The user's open and closed branches should survive such a live update, so the tree doesn't jump around under them.

Today updateTrees records which type trees changed. After the loop it calls ExpandTree or CollapseTree on each of them according to Expand_Treeview_At_End_Of_Scan, because the model reset throws away the view's expansion state. To keep the user's layout, I need to capture it on the view before the store changes and reapply it afterwards. TFolderTreeView can return a snapshot, expansion(), holding the pending-expansion mode plus the NodeIds of expanded nodes. It walks breadth-first from the root and goes only into open branches, so a mostly collapsed tree stays cheap, and parents come before children. NodeIds are stable while the catalogue lives, which is why I use them and not QModelIndex or paths.

When the view still has a pending expand or collapse, I store only that mode. restoreExpansion puts it back and applies it if the view is visible. Otherwise it expands each saved node that still maps to an index. For that, FolderTreeModel::indexOf must return nothing for detached nodes, since a dropped folder shouldn't resurrect. If the snapshot is empty, meaning a new tree, the old scan-end behaviour stays. The test opens Music by keyboard, leaves Other closed, removes New's only file, and checks that Music stays open, Other stays closed and the current node is Music.